The shared test support code is heavier than the tests need. Data-driven tests spend many lines declaring string columns and rows one by one. The support file still carries string conversion helpers the slimmed-down tests no longer use, and its settings and scratch helpers contain fallbacks and checks that the test sandbox already covers. I want the support code trimmed to what the tests rely on, plus a compact way to declare a table of string-valued rows, so suites like the clipboard engine tests stay short and readable.

Today settingsFilePath aborts with qFatal when XDG_CONFIG_HOME is empty, and scratchDir falls back to QDir::tempPath when LOOMWAY_TEST_TMP is unset. The header's new comment points to a sandbox that supplies both variables, so I am dropping those branches and returning the environment values directly. That means an unset XDG_CONFIG_HOME would now yield a bare "/LOOMWAY.INI", so I still need to check that every test really runs inside that sandbox. writeSettingsFile loses the explicit Truncate flag because, for QFile, WriteOnly already truncates when it is not combined with ReadOnly, Append or NewOnly. readSettingsFile shrinks to a single expression that returns an empty array when the file cannot be opened, the same as before. The std::string conversion helpers bytes and qbytes go away along with the string include in the header. Anything that still calls them has to change, and the clipboard engine test is already dropping its include of this header.

The new piece is a helper that takes a list of column names and a list of rows of C strings. It adds every column as a QString column. Each row is named after its first cell. If a row has one cell more than there are columns, that first cell is only the name. Otherwise the first cell names the row and also fills the first column. This lets most tables skip repeating the name. I considered a template over column types, but every table I want to shorten holds strings. A row must never be empty, because the name comes from dereferencing its first cell. A row with too few cells leaves columns unfilled, which QTest should report.

A test should check both row forms: their names, their column values, and that the cells are read as UTF-8.